Whether a document is copied or refused currently depends on how busy the machine is, because content interpretation is stopped by a processor-time limit. The same file should always give the same copy or the same refusal under any load. Content that would take too long should be refused before it runs, while little memory is held.

Today `MemoryAccount::reserve` first reads the stop flag handed over through `refuse_once_set`, using a relaxed atomic load. It refuses any growth once the content clock has fired, and that is how a text object of many glyphs gets stopped partway through one operator. The outcome then depends on timing, which is the bug. The document code is moving from a seconds budget to a work count taken from the file, so nothing will set that flag any more. I drop the check in `reserve` and the `<atomic>` include. The `m_stop` member and `refuse_once_set` probably go from the header too, which still needs a look. The limit check itself stays as it is.

Since allocation refusal no longer cuts MuPDF short mid-operator, I also want freed memory caught more reliably. MuPDF runs without the sanitiser, so in debug builds `release` fills each block with 0xDD before freeing it. I take the size once and use it for both the accounting and the fill. I still need to confirm `<cstring>` is included for `memset`. The tests should pin down that a busy machine gives the same output as an idle one, both at the least work bound that reads a file and one unit below it. They should also check that the bomb fixtures are refused with a low peak of MuPDF memory.